The Options dialog's tests leave several promises unchecked. Nothing confirms that the seconds fields on the Auto page are stored as milliseconds, or that choosing the web source with a bare address saves a proper http address. Nothing confirms that Cancel puts back the font and bar colour, or that picking the same logo file again after it changed on disk reloads it. The Run-at-startup boxes could also overwrite or delete entries that belong to another program or another copy, and log "Cannot save" errors for a standard user who changed nothing. These behaviours should be pinned down, and the dialog fixture should be shareable with other test files.

Today this file defines its own fixture: a bar, built on InProcessBar, pointed at a temporary file that exists, so that Ok asks nothing. The OptionsRunEntries fixture also keeps a private helper, Checked, which reads a box's state with BM_GETCHECK. Other test files that drive the dialog probably want the same setup. I'll move the fixture, and the Checked helper, into a shared header that this file includes instead of InProcessBar.h and dialogs/Options.h. The Run-entry tests still call Checked, so the shared header has to provide it. I also need std::vector for the new table.

The control table gets four cheap rows. Typing "7" into IDC_HIDE_TIME, IDC_RELOAD_TIME and IDC_PAUSE_TIME and pressing Ok should give 7000 in HideTimeDelay, GetFileDelay and PauseTimeout, because the fields are in seconds and the settings are in milliseconds. Clicking IDC_USE_WEB_FILE and pressing Ok should set UseFileUrl. A separate test types the address " 127.0.0.1:1/news.txt", with a leading space and no scheme, and expects FileUrl to become "http://127.0.0.1:1/news.txt". That checks the trimming and the added prefix together.

The Font and Bar Color buttons act on the bar at once, so Cancel has to undo them. I won't open the common dialogs. Instead the test does what those buttons do with the user's choice: it calls SetBarFont with a larger size and the opposite weight, and sets Color to another value. Then Cancel should restore the size, the weight and the colour. For the logo, the existing cancel test should also check that Logo() is null again, and not only that LogoFile is empty. A new test picks the same bitmap twice and rewrites it at a different width in between. The second pick must show the new width, so the code must not skip the load just because the path is the same.

The Run-entry rules are the part most likely to go wrong, so I'll use a table. A Data helper stands for the three shapes an entry can take. "@" is this program's path in quotes, "~" is the unquoted form that older copies wrote, and an empty string means no entry. The cases cover these situations:
- another program's entries left untouched;
- a copy elsewhere whose box is checked and then unchecked again, which must leave it as it was;
- unchecking our all-users entry while another program holds the user entry;
- no entries stay no entries;
- our entries, quoted, unquoted, or in both hives, kept when nothing was clicked.

Every case turns on file logging and asserts that "Cannot save" never appears. A standard user cannot write HKEY_LOCAL_MACHINE, so a box left as it was must not try to write.

There is one more edge case. The box is checked because our entry is there, and while the dialog is open another tool removes the entry or replaces it with a copy elsewhere. Unchecking and pressing Ok must then delete only an entry that is still ours, leave the replacement alone, and log nothing. A second parameterized test covers both the removed and the replaced entry. It deletes the value and optionally sets a new one after the form has been built.

Tests on other files change at the same time, so the new header has to build in every file that includes it. When I move the fixture I'll keep its setup and teardown exactly as they are: the "news\r\n" file, File pointing at it, and deleting it afterwards.